The PCAN recording writes measurement rows using a CSV header and row format that live only inside WorkerThreadImu::PCanWriteFile. A new command-line `stream` command needs to print the same records as text. The wanted outcome is one shared definition of the header and row text, so the recorded file and the streamed output can never drift apart.

Today PCanWriteFile opens the recording file on first use and writes a literal header, "time_us,roll,pitch,yaw,accX,accY,accZ,gyroX,gyroY,gyroZ,Temperature". It then builds each row with QString::asprintf, using %u for time_us and %g for ten float fields cast to double, and writes the Latin-1 bytes. The stream command prints AhrsData records carrying id 802 to a QTextStream. Copying the format there would give two places to keep in sync, so I am moving both pieces into core/ahrsrow.h as ahrsRowHeader() and ahrsRow(AhrsData). The worker then just writes whatever they return.

The helpers have to work both for QIODevice::write and for the `<<` operator of QTextStream. I will probably have them return a QByteArray or something that converts to it, but I still need to check that the stream's `<<` picks the right overload. Column order, %g formatting and the trailing newline must stay exactly as they are now. A test should build a known AhrsData and compare the header and row strings byte for byte with the current output.